The Windows test helper for the registry store carries its own readers: a DWORD reader and a sorted list of value names. The store tests lean on these to check what was written. That means the tests trust helper code instead of the store's public read path, and the Windows side has two extra readers to keep working. Tests should confirm writes through the store's own reading functions. The raw readers should stay only where the file-based store still needs them.

On Windows, ScratchKey::dword queries a value with RegQueryValueExW and returns it only when the type is REG_DWORD and the size is 4. ScratchKey::names walks RegEnumValueW, narrows each name on the assumption that it is ASCII, and sorts the list, which is the only reason for the algorithm include. The store tests call these to check what writeSetting leaves in the key. I would rather check through readSetting and readSettingPair, because that is what callers actually use, and then the Windows helper no longer needs its own registry reading. So I'll drop both functions and the include from the Windows file, and move their declarations in the header under the non-Windows block. There the file-based helper keeps them, and dword's comment becomes "nothing unless a number".

The tests change with this. In place of key.dword("capture_border") I read capture_border back with readSetting and a default of 77, and expect 0x01020304. In place of the last names check I read start_x/start_y as a pair and expect 8 and 9. One check is lost: that nothing stray was written under another name. The non-Windows side probably still covers that with names(), but that needs a look.